Several long lines in this receipt-PDF benchmark run past the line-length limit the rest of the project is now held to. These are the 8-line loop, the failed-write check and the final timing printout. Their wrapping is inconsistent with the reformatted sources and tests around them. The file should follow the same formatting, with no change in what it measures or prints.

The benchmark builds a sample receipt with eight "Grupa n" lines. It times one warm-up write of `layOutReceipt(receipt)` through `writePdf` into a temporary `Chit0.pdf`, then times fifty more, sorts them, and prints the first, median and slowest in milliseconds. The behaviour is fine. The problem is layout. The `for` loop that appends lines and the `if (!writePdf(...))` error report each sit on one overlong line. The `printf` call is also wrapped at a wider column than the rest of the tree now uses. Elsewhere in the project, the same kind of reflow is happening to the shared sample receipt, the printing code and the PDF tests. This file should match, so that a formatter run leaves it untouched.

I move the single-statement bodies of the `for` and the `if` onto their own indented lines, without braces, because that is what the formatter produces. I rebreak the `printf` arguments so the median and slowest values go to the continuation line. The format string, the arguments and their order stay as they are. Nothing semantic moves, so there is no new test to write. The benchmark should simply build and print the same line as before.